When a VBScript run-time error is reported, its column is that of the whole statement rather than the expression that failed. For example, in "  y = CStr(Null)" the column is 3, not the CStr call. Errors raised inside code run by Execute, ExecuteGlobal or Eval are located badly too, because nothing says where inside that code the failure was. The report should point at the failing expression. For executed code it should give both the place inside that code and the statement of the script that ran it. The script debugger's message and the console runner's error line should show this as well.

Today the engine test pins one case: a CStr(Null) inside a Sub fails with error 94 at line 3, column 3. That is where the statement "y = CStr(Null)" starts, not where the call sits. So a run-time error only knows its statement. For code handed to Execute, ExecuteGlobal or Eval there is a second problem. The host error has one Line and Column, documented as a place in the code given to AddCode. It has nowhere to say where inside the executed string things went wrong, and no guarantee that Line still refers to the outer script.

I want the error itself to carry the position of the expression that raised it. That means the operator for "2 / 0", the element name for "a(5)", the object for "Call o.Go()" rather than the Call keyword, and the call for CStr. When the failure happens inside executed code, the engine's last error gets a separate executed line and column. The ordinary line and column become those of the outer statement that ran the code. On the host side, ScriptHostError gets the same pair, described as 0 for errors elsewhere. One alternative is to overwrite Line with the inner position. I reject that because it breaks the stated meaning of Line, and callers that jump to a line in their own text would land in the wrong place. Folding the inner position into the description text only would lose the numbers, which the console runner and tests need.

Some errors have no expression. "Err.Raise 5" as a statement raises the error itself. So in Engine::addCode, when the exception's line is 0, I fall back to the interpreter's current line and column, which is the statement's start (2:3 for the indented Raise). The executed pair is copied straight from the exception. A Sub defined by ExecuteGlobal and called later is subtle. The outer position should be the call "T()" in the calling text (2:9), and the executed position should be the failing division inside the Sub's source (2:7). For Eval the outer column is the Eval call. Compile errors of executed code count too: Execute with "b = (a * ) 2" gives 1023 at executed 2:10 with outer 2:1, and Eval("1 +") gives 1002. An error swallowed under On Error Resume Next inside Execute must not leave its executed position behind. A later plain "2 / 0" must report 4:7 with executed 0:0.

Other places need follow-up. The host's outcome for stops such as out of memory or a user interrupt has to zero the new fields, just as it zeroes Line and Column. describe takes an optional executed line and words it "Division by zero (line 2 of the executed code, line 3)". An unknown outer line still returns the bare text. The console runner appends " (at LINE:COLUMN of the executed code)" after its FILE:LINE:COLUMN message when the executed line is positive. The Execute and Eval implementations in the interpreter probably need a look to see how they tag positions onto the exceptions they rethrow.

In the engine test I turn runtimeErrorPosition into a data-driven test. Each row gives the code, error number, line, column and executed line and column. The rows cover each case above, and the CStr row's expected column moves from 3 to 7. The debugger's errorDescriptions test gains a row where Execute is on line 3 and the failure is on line 2 of the executed code, expecting the combined wording and line 3.

This keeps existing callers correct. Errors outside executed code report executed 0 and describe as before, so only the column refinement changes what they see.